The German catalogue is loaded in two places. Application::LoadGermanCatalogue does it, and SpeakLanguage repeats the same "canrx_de"-beside-the-program lookup inline. Translation tests must include the whole UI Application just to load the catalogue. I want one shared way to load it that lives with the other language helpers, so tests and startup agree on where the catalogue comes from.

Today Application carries a static LoadGermanCatalogue that calls LoadCatalogue with "canrx_de" and the application directory. SpeakLanguage, next to LoadCatalogue in the language helpers, builds the same programFolder path and calls LoadCatalogue itself. So the rule for finding the German catalogue is written twice. The tests that check German texts pull in ui/Application.h only for this one static. I'll make it a free function declared beside LoadCatalogue and DesktopLanguage. SpeakLanguage will call it and then install the translator. Application loses the static and its declaration. Keeping it as a forwarding static would just leave two names for one thing.

Each translation test then drops the ui/Application.h include and calls LoadGermanCatalogue directly. Where a file has no other route to the header, I include app/ProgramFolders.h, which is probably where these helpers are declared; I still need to confirm that. SpeakLanguage behaves the same: the toolkit catalogue is still optional, and past its early return it returns true only if the program catalogue loads and installs. The existing tests that assert the catalogue loads and carries German texts pin down only the loading, not what SpeakLanguage installs or returns.